Two screens that list saved games each carry their own private copy of the code that turns a save file's write time into a local date and time ("2026-12-15 03:40"). The two copies are identical. If either one changes, the screens could start showing save times differently. The formatting should live in one shared place, so both listings always read the same.

This file has a file-local `localTime(long long milliseconds)`. It divides the epoch milliseconds by 1000 into a `time_t`, fills a `tm` with `localtime_r`, and formats it with `strftime` as "%Y-%m-%d %H:%M" into a 32-byte buffer. `slotOf` uses it to prefix the slot text in all three cases: a broken save, a map without a name, and a named map. The other save-list screen defines the same function for `slotLine`. Neither copy can be reached from outside its file, which explains the duplication.

The front-end header already collects what the pre-match screens share, so I'm declaring `localTimeText` there, with a comment that gives the example format. I'm deleting both local copies. I pick a distinct name instead of exporting `localTime` so it doesn't read like the C library's `localtime`. The definition probably belongs in the source file that goes with that header, and the header now needs `<string>`. After this, this file must include that header if it doesn't already, and `<ctime>` may become unused here. Behaviour should not change: same divisor, same format, same buffer size.

A test should check that a known millisecond value turns into the expected text under a fixed time zone. It should also check that this slot text and `slotLine` produce identical timestamps for the same file.